When Open or Close on the connection panel reaches the driver but the driver reports a failure, nothing tells the user. Only the stored last result changes, so a port that failed to open looks the same as one that opened. A failed Open or Close should bring up a notice that says which call failed and why.

Today Command9_Click calls OpenPort_Modbus. If the driver was reached, it stores the result in kLastOpenCloseResult and stops there. Command10_Click does the same for ClosePort_Modbus, then stops Timer1. A driver that cannot be reached stays silent, as the comment says, and I keep that. What is missing is any response to a reached call that returns a failure code. I plan to turn the reached check into an early return. After storing the result, Open reports through ctx_.reportCommandFailure with a failureNotice built from ctx_.failedCall(Command::Open, "OpenPort_Modbus", result). The write panel gets the same treatment, so Open, Close and Write share one notice path.

Close is different. Some close results probably do not deserve a box, such as closing a port that is already closed, so I gate it on closeFailureIsWorthANotice rather than on plain isFailure. Timer1 still stops before the notice. Tests should pin down the exact notice for Open. For example, with a -3 result, the text and informative text ("OpenPort_Modbus returned -3") should hold even on a library that lacks the failure-detail functions. A test should also show that a successful Open raises no box.